The test helper that starts a child process always sends the child's standard output into its own pipe. That leaves no way to check how the binary behaves when its log cannot be written. Tests need to start a child with standard output closed, or sent to a chosen file such as /dev/full, so they can check that such a run still completes the mirror.

Right now ChildProcess builds posix_spawn file actions that always dup2 the write end of outPipe onto descriptor 1 and then close the read end. Standard error can already be sent to /dev/null through discardErrors, but standard output has no such choice. To let a test drive the closed and full cases, StartOptions gets a string option, outputTo. When it is "-", the child gets a close on descriptor 1. When it is any other non-empty value, the child gets an open of that path on descriptor 1 with O_WRONLY and no O_CREAT, so the file has to exist already. An empty value keeps the current pipe dup2.

I use a string rather than two flags because it reads well in a loop over "-" and "/dev/full". The pipe is still created and its read end is still closed in the child. With the pipe unused, the parent probably just reads an empty output. A mirror test should check that the run exits 0 and that the error output is exactly one line naming EBADF or ENOSPC. It should also check that the tree ends up mirrored, which covers the case where a closed descriptor 1 might be reused for a file in the run.